The status poll timer (the model's Timer2) fires on its own, apart from the 20 ms sequencer tick. When it fires, the window holds a status poll that has been asked for but not sent, and the send waits for a later wake-up of the event loop. That costs an extra wake-up for every poll and spoils the loop's sleeping through quiet ticks. The poll should go out in the same wake-up in which it is asked for.

Right now Shell builds timer2_ as its own coarse ModelTimer that dispatches Timer2Timer. It syncs and stops it beside timer1_ and timer3_. Timer2Timer only marks the poll as the active command, and the SequencerClock tick sends it later. So between two events the model can show CmdStatusPoll with ResendTicks still 0. Because the two timers wake the loop on their own schedules, timer1_ cannot plan its sleep around the poll.

Another coarse timer or a phase tweak would not tie the two together. So I am making Timer2 a rider that timer1_ carries. TickSchedule runs the rider just before the first tick due at or after the rider's time. If the rider has fallen several periods behind, its next due time moves to one period after that tick, and a period of 0 never fires. wakeAt also counts the rider, so a quiet stretch never sleeps past a poll. carry() takes a second callback that still goes through dispatchRoutine, probably for when Timer1 is not running. I need to check that path.

timer2_ goes away from construction, teardown, syncTimers and windowClosed, along with its accessor. The tests switch to riderRunning and riderInterval. A new test samples the form every 2 ms for a second and must never catch a poll that is asked for but unsent. It also needs at least four polls and four sends.

The repaint wait goes to 150 ms, so that the poll reply's full repaint, which comes about 110 ms after the tick, does the repaint and the wait never wakes the loop.